Descriptor watches on the event loop are handed out as bare ids that callers must remember to unwatch by hand. A forgotten or misordered unwatch leaves a watch pointing at a closed descriptor. Watches should end automatically with their owner, before the descriptor closes.

Today `EventLoop::watch` returns a `WatchId`. Every owner (sockets, the pppd dial process, termination signals, tests) keeps that id in a member or a local, calls `setWatchEvents(id, …)` to change the interest set, and must call `unwatch(id)` before closing the descriptor. Nothing enforces the ordering, and a watch that is never unwatched stays registered. I want the watch to be a movable owning handle, `IoWatch`, whose destructor or `reset()` ends it and which carries `setEvents`. The loops implement a protected `addWatch` that the handle drives, and `PollLoop` drops its public watch, setWatchEvents and unwatch overrides. That is better than keeping ids with helper guards, because the type itself forces the right lifetime.

In owners, the handle member has to be declared after the descriptor it watches, so that destruction ends the watch before the descriptor closes. This poll-loop test changes only to keep the handle and call `watch.reset()` in place of unwatch. The behaviour it pins down stays the same: a ready descriptor is served at virtual time 0 even with a 5000 ms timer pending.